Our fast face search only covers Haar cascades. The LBP frontal-face cascade still goes through OpenCV's slower detector. I want it searched by our own kernel as well, giving exactly the windows OpenCV accepts. Callers and the benchmark should be able to drive either cascade kind through one shared interface, so that the Haar and LBP searches can be timed and swapped without separate code paths.

Today HaarCascade is a standalone class. It owns the Kernel enum (Best and Scalar), the hasVectorKernel query, and a detect that scans scales, with the inputs described in its comment: an 8-bit single-channel image, a scale step, and min and max window sizes. Its source file also holds the scale enumeration (scalesOf, the Scale struct) and the strip-wise integral buffers (IntegralRows, kStripRows). An LBP cascade needs the same scale walk and integral rows but different features. Copying all of that into a second class would duplicate the part that has to match OpenCV exactly. So I am lifting the public contract into an abstract CascadeKernel. It holds the Kernel enum, the pure-virtual empty, windowSize and detect, and the static hasVectorKernel. HaarCascade derives from it and marks those members override. The shared scanning helpers move to a common scan header that both kernels can include.

The destructor becomes override. The base gets a protected default constructor, copy constructor and assignment, so HaarCascade can keep its own copy operations. Callers that write HaarCascade::Kernel probably still compile because the enum is inherited, but the benchmark should switch to CascadeKernel::Kernel and CascadeKernel::hasVectorKernel. The benchmark also needs to find LBP files in the lbpcascades directory. Tests should check that each kernel's windows equal OpenCV's detectMultiScale with minNeighbors 0, for both the Best and the Scalar kernel.